Query results are stored as a vector of rows, each row a vector of QVariant, with a separate copy of the field definitions kept in every dataset. A large result therefore costs one heap object per value. While the vector grows it can briefly need twice its size. Every run of the same prepared statement also rebuilds an identical field list. Results should be held compactly, should load without that peak, and datasets of one query should share a single unchanging field list. Readers such as models should be able to read cells without allocating, and existing callers should keep working.

Today Dataset owns a std::vector<FieldDef> and a std::vector<Row>. The existing load moves both in, resizes each row to the field count (the calculated fields live at the end), and pushes rows one at a time while building view_ and positionOfRow_. Calc handlers run with each new row current. rowValue indexes rows_ directly, and totalRowCount is rows_.size(). That matches the rows loaded so far only because rows are pushed one by one. Every cell is a QVariant, which is where the memory goes for big results.

The backends are moving to a Result that carries a CellTable and a shared field list, so Dataset needs to accept that form directly. Converting cells back to QVariant rows would throw away the gain. I'll add a second load overload that takes a shared_ptr to a const field vector plus a CellTable, where the table width equals the full field count including calculated fields. The calc count comes from the calculated flag on each FieldDef. Both overloads should funnel into one beginLoad, so the row-by-row calc loop exists in one place. The old overload keeps its signature: it validates as before, copies each QVariant row into a fresh CellTable of full width, wraps the fields in a new shared_ptr, and hands off.

Switching fields_ to a shared_ptr means fieldCount, fieldDef and fieldDefs must dereference it. A default-constructed or cleared dataset still needs a valid empty list, so I'll use one static empty shared list instead of a null pointer. Exposing fieldList() lets a caller check whether the field list is the same object as last time and skip resolving columns again. Since the list may be shared, nothing may mutate it. The const element type enforces that.

Because the whole table now arrives before the calc loop starts, rows_.rowCount() no longer means "loaded so far". A calc handler calling totalRowCount or walking rows would see rows that aren't loaded yet. So I'll track loaded_ and return it from totalRowCount. rowValue becomes rows_.value(). Field::value and Field::def in the other file have to follow the same access changes, and storeValue probably needs to go through CellTable::set as well; I still need to check that. For non-allocating reads I'll add cellAt, which goes through view_, and cellText. Both are unchecked by design.

Tests should check the following. The old overload still rejects rows with the wrong width. The new overload throws on a width mismatch or a null field list. Values round-trip exactly, including texts, nulls and Other kinds. totalRowCount during onCalc counts only the rows loaded so far. Two datasets loaded with the same list share the fieldList pointer. clear() leaves an empty, valid field list.